The command line can only list albums as plain rows and download them. Three things are missing. A user who already has pictures on disk from an earlier tool or run has no way to mark them as downloaded, so the next download fetches them all again. Scripts cannot read a listing in a stable machine form. There is no way to hand over a file of many addresses in one run. Also, an album that fails as a whole, or a saved photo whose record could not be written, should make the run exit as failed so scripts notice.

Right now `CliRun` knows two commands. `Listing()` picks the list path, and everything else runs `engine_.download`. `Prepare` refuses early when the engine lacks `list`, or lacks `download` for a non-list command. The listing branch always prints rows with `PrintRows`. `DownloadStatus` fails the run only when `verdict.failedPhotos > 0`. That count is all the engine ever gave: the verdict folded `failedAlbums` into it only when no single photo had failed. So a saved photo whose record never reached the disk did not count at all.

For `import`, the batch is the same walk over the ticked albums. The engine gains `importPictures` next to `download`, so I would rather not copy the `Download` step. I'll add `Importing()` and a `BatchCommand()` that returns whichever engine function the command needs. `Prepare` then checks that one function, and `Download` calls it. The refusal message names the command: "list albums", "import", or "download albums". Import reads an existing folder and never creates one. So `Prepare` also checks that `*request_.saveFolder` is a directory, with a non-throwing `std::error_code` overload. If it is not, the run exits with `kExitUsage` before anything is fetched. The argument parser already requires the folder for import, so dereferencing the optional there is fine. The check comes before the GBK folder test because a missing folder is the plainer thing to report.

Import's ending differs from a download. The user wants to know how many photos were recorded and how many files matched nothing. So the view is finished, and a line with `importedPhotos` and `unrecognisedFiles` goes to stdout as the command's result. The download-counts summary, "本次下载" with saved/skipped/failed, would be misleading for an import, so I suppress it there. The exit status now fails on any of `failedPhotos`, `failedAlbums` or `unrecordedPhotos`, which is why the verdict carries them separately. An interruption still wins over that, and a refusal still prints `kRefusedBatch`.

For `list --json`, the output needs to say whether the address named a person or a single album. I get that from `ClassifyAddress` on the GBK form of the address against `WebHost()`, not by guessing from the rows. I hand that, the source, and the listing to `ListingJson`, write the result to stdout, and flush it. That way a pipe reader gets the whole document even if the process ends soon after. Plain listing stays as it is.

An input file of addresses is really several runs. `RunRequest` passes any request with `inputFile` to `RunInputFile` in the new input module, and a single `CliRun` keeps one address. The parser already rejects giving both an address and `--input`. How per-address failures combine into one status belongs in that module and still needs checking there.

Tests should pin down several things. Import on a missing folder exits with usage and fetches nothing. An engine without `importPictures` is refused with the "import" wording. An import prints the recorded/unrecognised line and no download summary. A verdict with only `failedAlbums`, or only `unrecordedPhotos`, exits as photos-failed, and interruption still overrides it. `list --json` on a person address marks it as a person and ends with flushed output. A request with `inputFile` never reaches `CliRun` directly.